The agent's console output reads badly in several ways. A single item shows as "1 files" or "1 folders". The upload progress line is cut to a fixed width, so it wraps on narrow terminals and wastes space on wide ones. Its time-left figure uses the average rate since the start and ignores the file in progress, so it lags behind and jumps. File names that are not valid UTF-8 garble the terminal. Nothing appears between the upload starting and the first progress report. Counts should read naturally, every line should fit the terminal, the estimate should be steady and honest, and odd names should print legibly.

Today every summary in this file follows the pattern "%s files" with `humanCount`. That covers the scan summary, the plan line, the upload summary, the vanished and left-over counts, and the problems line. A count of one therefore reads "1 files". I want one helper, `countOf(count, singular, plural)`, that returns the number together with the right noun. The format strings then drop their hard-coded nouns. Where a second count only qualifies the first, as in "(%s new, %s changed)" or "uploaded: %s of %s", only the total gets the noun. The first number stays a bare `humanCount`.

The progress line is the bigger issue. `progressLine(report)` builds the line against a fixed `kLineWidth` of 100 and trims the path with `tail`, which counts bytes. It works out time left from `r.rate` over `bytesToDo - bytesDone`. The console already knows whether stdout is a terminal, so it can report its width, and I will pass `console.columns()` into `progressLine`. The line should stay one column short of that so it never wraps. Trimming has to count characters, because a path with "café" or CJK text would otherwise be cut in the middle of a character or judged longer than it is. A `head` that trims by characters is also useful for the "starting the upload" line, which I show right after the child starts so the console is not blank until the first report arrives.

For time left I considered keeping `r.rate`, but it is a whole-run average and leaves out `currentSent`. With one large file the estimate stalls and then drops. A small `TimeLeft` that I sample at each poll gives a better figure. It uses `bytesDone + currentSent` against `bytesToDo` and keeps a rate smoothed over about ten seconds. It reports -1 until five seconds have passed, and `progressLine` leaves out "left" in that case. The final line after the child exits gets no estimate.

`WaitingNotice` is now built before the console, and whatever it prints probably goes straight to stdout, where it would collide with a progress line that is being redrawn. I will build the `ProgressConsole` first and give the notice a callback that prints through `console.print`, so its lines interleave cleanly. Paths from the scan's problem list and velkan's "not uploaded" lines can hold bytes that are not UTF-8. I will pass them through a `printable` that escapes such bytes as \xNN and leaves valid UTF-8 alone. The log uses the same escaped text, so the console and the log agree. The raw path still goes into `run.unsent` unchanged.

The edge cases are widths of 0 and 1, where the line must come out empty without throwing. An "interrupted" report should read "interrupted after … of … files, N failed". A report that has not started yet should lead with "starting". One file to do should read "0/1 file". The other commands should switch to `countOf` as well, namely the cache listing and the restore dry run and summary.

Tests should check that `progressLine` fits within width−1 columns across a spread of widths for uploading, starting and interrupted reports. They should check that the leading word survives from 80 columns up and that a multibyte file name keeps its percentage at wide widths. `TimeLeft` needs tests for staying at -1 early and then settling into a sensible range. `printable` needs tests for escaping a lone 0xE9 and passing valid UTF-8 through, and `countOf` needs tests for singular against plural.